The printer model family is handled as a bare int throughout the firmware commands and the code around them. Comparisons like `family == 2` and fallbacks like `family <= 0 → 1` are scattered about. Any int slips through, including out-of-range --family values, and nothing ties a number to the model it means. I want the family to be its own strongly typed value in the firmware info and download paths, with a clear mapping between the user-facing number and the model. The JSON "family" output and the text output should keep printing the same numbers as today.

Today familyOf in the firmware command returns an int. It passes --family straight through when it is positive, otherwise it asks familyForOk about the --device name. runInfo then tests `family == 2` to send TAVRO15 flat images to legacyInfo. runDownload takes session.settings().modelFamily as an int, overrides it with args.family, forces anything `<= 0` to 1, and routes 2 to runLegacyDownload. The number is also streamed directly into the JSON and into the "areas for ... model family N" line.

The header is turning ModelFamily into an enum class with named members. It keeps the kFamily* names as constexpr aliases and adds familyNumber and familyOfNumber, which map anything outside 1..6 to None. ConnectionSettings::modelFamily, familyForOk, familyLabel and firmwareAreaSpec-style callers now take that type. So this file no longer compiles as written: an int can't be assigned from settings().modelFamily or compared to kFamilyTavro15 implicitly. I could sprinkle static_casts, but that throws away the point of the change. Instead, familyOf returns ModelFamily, and the conversion happens once at the CLI boundary with familyOfNumber(args.family). The number comes back only where text is printed, through familyNumber.

There are edge cases in the download path. The old `family <= 0` fallback becomes a check for ModelFamily::None, defaulting to kFamilyTavro25. That also changes one behaviour. A --family of 7 or more used to be taken as-is. Now familyOfNumber turns it into None, and the download falls back to TAVRO25. That is probably better than inventing an unknown family, but it is a visible change. In runInfo an out-of-range --family now becomes None rather than the raw number, so the JSON "family" field would print 0 there. In familyOf the `args.family > 0` guard stays, so a zero or negative value still falls through to the device lookup. Comparisons use the kFamilyTavro15/kFamilyTavro25 aliases so they read the same as elsewhere.

Other callers need the same treatment. The logo command's familyOf and its LogoOptions::defaults call must yield ModelFamily::None instead of 0. The dialog tests must build with kFamilyTavro25/kFamilyTavro15/kFamilyTavro46 instead of literals. buildTransferBlock and firmwareAreaSpec probably take the enum now and need a look. I also need to check any place that still assigns an int to modelFamily.

Tests should pin several things. The info JSON "family" and the text line still show 1 for the default model and 2 for TAVRO15. A --family of 2 still routes to the legacy info and download paths. Download with no family and no --device defaults to TAVRO25. An out-of-range --family like 9 maps to None and so falls back to TAVRO25 instead of being used as-is.